Readers that share one serial device, such as several addressed readers on one RS-485 bus, cannot run today: the worker command line carries exactly one reader, so each reader would need its own worker, and two processes cannot both open the same device. I want one worker per link instead. A TCP reader still gets a worker to itself, while all the readers on one serial device go to a single worker that polls them in turn. Until the worker's arguments can describe several readers and be read back, multi-drop serial setups are unusable.

Right now `workerArgs` turns one `ReaderConfig` into flags that start with `--name`, and `fromWorkerArgs` reads them back into one config. It rejects an odd number of arguments and unknown options, and it insists on a name and a link. `ReaderConfig::link()` gives a label such as "com 3 at 57600", which mixes which port a reader is on with its baud rate. To put several readers on one bus I need a way to say "same port" without the baud, and a command line that can hold more than one reader.

I'll split the label. A new `port()` gives "tcp host:port", "com N" or "serial /dev/…". `link()` becomes `port()` plus " at baud" for serial and stays as it is for TCP, so whatever prints `link()` reads the same. The single-reader builder becomes a private helper, and the public `workerArgs` takes a list of reader pointers and joins their flags in order. I keep the flat form, where each reader begins with its own `--name`, and don't add a count or separator: the flag order is already fixed, and the parser just opens a new reader each time it meets `--name`. `fromWorkerArgs` now returns a vector. Options after a `--name` go to the reader most recently opened. That means the first argument has to be `--name`, so I check it up front. Without that check there would be no current reader to write into, and empty arguments would be accepted.

After parsing, every reader still needs a name and a link. On top of that, all readers have to give the same `port()` as the first one, and a TCP reader has to be alone. That second rule matters: two readers on the same TCP endpoint would pass the `port()` comparison, so it has to be ruled out separately. Baud is not compared. Whether readers on one device may differ in baud, or must agree, is left to config validation to decide, and that still needs a look.

The header declaration and its comment change to match. The supervisor probably groups readers per link (`config.links()`) and builds one worker per group. The worker's main also has to loop over the vector it gets back. Tests should check that several serial readers survive the round trip in order, and that the parser rejects arguments that don't start with `--name`, readers on different devices, two TCP readers, and a reader with no link.